The pair tool that compares two DEMs copes poorly when the host works against it. Too little memory is found only after the whole dialogue, and an allocation failing elsewhere ends the run without the usual message. A FIFO or folder given as an input makes the run hang or fail oddly. A new descriptor can be written through a link or over a file created in the meantime, and a failed write leaves half a descriptor. A signal that arrives between the renames of the four results leaves them mixed. Answers containing NUL bytes are taken as given. Each of these cases should end cleanly with a clear message, leaving no partial files.

Today allocate_matrices is the only place that checks memory. It computes a per-cell cost from four int matrices, two double matrices and a 2-byte staging matrix, adds a per-line cost for the row tables, and compares the total with available_memory(). That happens only after both DEMs are named, typed and described, so a user with a huge frame answers everything before hearing that the run cannot proceed. I will move that sum into a shared estimate, run_memory_estimate, probably so the tests can compute the same figure, and wrap it in check_memory. I call check_memory as soon as the first DEM's frame is known: right after its descriptor is read, or right after lines and columns are asked and before the pixel size. A return of 0 from available_memory still means "unknown" and skips the check. The second DEM passes frame_check false, because its frame must equal the first one anyway, and opening() already rejects a mismatch. allocate_matrices keeps the check, since memory can shrink during the dialogue. Any std::bad_alloc escaping the four phases gets caught in main and turned into the same "Not enough memory" fatal message.

Inputs are opened with std::fopen now. On a FIFO that call blocks, and on a folder or device it gives confusing results. I will switch to open_regular_file, which reports not_regular. A raster that is not a regular file gets "Cannot read", as does a descriptor that exists but cannot be read. The existing rule that an unreadable descriptor is never replaced now also covers a name that exists as something other than a regular file. "File unknown" and the create path stay for the ENOENT case.

Creating a missing descriptor with fopen "w" would follow a link or truncate a file that appeared while the user was typing. create_new_file refuses any existing name, so "Cannot create" covers both. While the first half is written, the descriptor is registered as a temporary file and forgotten once written and flushed. If the write fails, fatal's cleanup removes it rather than leaving a partial descriptor. complete_descriptor writes the second half of a descriptor this run created, so it registers the file the same way around that write and the fclose. I still need to confirm that it is reached only for descriptors this run created, which descr_OK suggests.

The four renames currently run one after another through replace_result. A Ctrl-C between them leaves some results new and some old. replace_results does all four between hold_signals and release_signals, so a signal that arrives in between waits until after the last rename. The loop stops at the first failed rename and forgets only the temporaries that succeeded. The fatal message is raised after release_signals, so the ordinary cleanup runs with signals live again.

Prompts read through ask_word or read_word switch to ask_name, which probably rejects answers containing NUL bytes before they become paths. The folder prompt becomes one string so that it goes through the same routine.

Tests should pin down several behaviours. A memory limit below the estimate must produce the message before the pixel size is asked. A FIFO named as raster or descriptor must give "Cannot read" without hanging. A link or a pre-existing file at a new descriptor's name must give "Cannot create" and leave its target unchanged. A failed descriptor write must leave no file behind. A signal sent during the renames must still leave all four new results in place with no .tmp left. Answers with NUL bytes must be asked again or refused.